The sharing agent's control connection to the relay never notices when the relay has gone away. If the network drops silently, or the relay host vanishes without closing the TCP connection, the agent waits on the connection forever. It never reconnects, so the device stops sharing and nobody can tell. The relay has the same blind spot for agents that disappear. Both sides should detect a dead peer within a bounded time, and the agent should be able to choose how often liveness is checked. Then a half-open connection ends and the agent reconnects on its own.

Today `session()` connects with `connectTls`, sends the hello with token and max-connections, reads the status line, and then loops on `relay::readLine` waiting for OPEN commands. None of these reads has a deadline, and neither does the TLS handshake. A quiet relay and a dead relay look the same. Because nothing ever fails, `run()` never gets to its retry path. The relay side probably has the mirror problem: after the hello it just waits for the agent to send a line or close.

Since the relay is the side that can only ever wait on a silent agent, I will make it send a PING every interval, and the agent will answer PONG. The interval is the agent's to choose and goes in a new "keepalive" hello field taken from `m_settings.keepalive`. The relay validates it with `parseKeepalive`, and an agent that does not send it gets the default. Each side then treats `keepalive * kMissedKeepalives` without a line as a dead peer. I could have the agent run its own ping timer, but that would add a second timer per session and a second protocol direction. Having the relay ping means one side drives the check and the agent just echoes.

On the agent, every read from the relay goes through a new `readRelayLine`. It arms a `StreamDeadline` on the stream for the silence limit. If the read throws and the deadline has expired, it replaces the generic cancellation error with a clear "sent nothing for N ms" message. Any other error is rethrown unchanged, so real disconnects keep their own errors. The status-line read uses it too, and `connectTls` gets the same limit for the handshake, so a relay that accepts TCP but stalls TLS also ends the session. In the command loop, a PING line is answered with PONG and the loop continues. It must not reach `parseOpenCommand`, where it would be treated as a bad command.

Tests should pin down four things. A relay that stops sending ends the agent session after about three intervals, and the agent then reconnects. A PING is answered with exactly one PONG line and is not taken as an OPEN. A stalled handshake times out. And the hello carries the configured keepalive, which the relay accepts inside its bounds and refuses outside them.